When a still is opened in the editing frame, the size label reports the size of the image on show. That image is widened to whole groups of 4 pixels, so the label can disagree with the file's real size. It also disagrees with the size a batch conversion would write. Separately, a damaged file whose picture data stop short gives the user no clear sign of the damage. The label should tell the file's own size, or the converted size when the modules apply. A truncated file should show an empty frame and a warning that names the file.

Today showDocument, onConvertFinished and updateSizeLabel all call showSize with the image being displayed. That image's dimensions have been widened to multiples of 4, so the label is off by a few pixels for many files. The honest numbers are the file's own imageSize, or for a converted still, what IQConvertEngine's outputSize computes from it using the batch settings. I add a private helper, showStillSize(shown, converted). It looks up the current document, takes imageSize when shown is non-null, and maps it through outputSize when converted. It clears the label when the image is null or the size is invalid. I keep showSize for the other callers rather than bending it.

For damaged files, the read thread gains a readDamaged signal. I connect it to a new slot, showDamaged. That slot clears the view through showDocument with null images, then raises a warning box. The box sets the text format to plain, so a file name is never read as markup. Tests should check that a JPEG cut at 40% triggers the warning. They should also check that trailing bytes or a missing end marker still load, and that the label matches imageSize.